The profile opening job runs a profile's Connect off the GUI thread, but it manages its own thread, start, running flag, self-deletion and waiting destructor. The site move and profile creation jobs are being moved onto one shared cancellable-job base, and the opening job should follow so the three stay alike. The result should behave as before: the window keeps answering while a server is reached, Finished arrives on the thread that made the job once its thread has ended, a running connect cannot be called off, and a job nobody waits for cleans itself up along with its outcome.

Today TProfileOpeningJob holds a std::unique_ptr<QThread> built with QThread::create around a lambda that writes FOutcome from FOpening->Connect(). It connects QThread::finished to clear FRunning and emit Finished. The destructor waits on the thread. DeleteWhenFinished detaches from the parent and either calls deleteLater right away or hooks it to Finished. TSiteMoveJob and TProfileCreationJob carried their own copies of this same logic and are now built on TCancellableJob from shared/cancellablejob.h, so I want the opening job on that base too rather than keep a third hand-written copy.

The awkward part is that the base takes the work function in its constructor, before my own members exist. So the lambda cannot reach FOpening or FOutcome through this. I gather the opening and the outcome into a private TState held by a std::shared_ptr. The public constructor makes it and delegates to a private one that passes a lambda capturing the shared state to TCancellableJob, along with the thread name "profile opening" and the true flag. I still need to check what that flag means in the base. The lambda ignores the TControl, because a connect cannot check for a call-off. TakeOutcome moves out of FState->Outcome. I keep Finished as a signal of its own and emit it from the base's Ended, so existing receivers do not change.

Start, Running and DeleteWhenFinished now come from the base, along with the waiting destructor and copy prevention. Callers use those names, so I need to confirm the base offers them with the same meaning, especially that Running stays true until the end is reported. The connector inside the opening has to be destroyed on the thread that made the job. The lambda also holds a reference to the state, so I need to check that the base drops or keeps its work function on the making thread and never lets the last reference go on the job's thread. QThread is no longer needed in this file.

A test should pin down a few things. Finished arrives on the making thread only after the connect returned, and TakeOutcome then yields the outcome. Destroying a running job blocks until the connect ends. DeleteWhenFinished deletes the job both before and after it has finished. ProfileFileName still reflects the profile it was opened with.